The runtime opens the SDL display backend on its own when no backend is installed, so the runtime library itself depends on SDL. The executables, not the runtime, should choose and supply the display backend. That keeps the runtime free of any display library. Without a choice, startup should fail with a clear message.

Today RuntimeInit calls CreateSdlBackend directly whenever CurrentBackend() is empty. Because of that one call, the runtime has to link the SDL backend, even for headless tests that install their own backend before RuntimeInit. There is also a ReleaseBackend helper that hands the slot's backend back out. I'm removing it from the header. Its callers, if any, still need checking. I'll keep the installed-backend slot as it is and add a plain function-pointer factory stored in the file. OpenBackend calls that factory. If none is set, it fills the error with "cannot open a display (this program has no display backend)" and returns nullptr, and RuntimeInit turns that into FatalError. A function pointer fits because the factory takes only the error string and needs no captured state, and it fits the existing CreateSdlBackend signature.

Each executable's main then calls SetBackendFactory(tw::CreateSdlBackend) before ProgramMain or RuntimeInit and includes the SDL backend header. The header now includes kit/input.h in place of kit/controls.h. A test should check that OpenBackend without a factory returns nullptr with that error text. It should also check that a set factory's result and error are passed through unchanged.